Barcodes in small crops, or in images stretched or squeezed along one axis, are often missed because none of the views the search tries makes the bars wide enough or the proportions close enough to decode. Detection should also cover these cases without hurting larger images.

Right now viewsFor fills a caller-supplied viewPlan array, capped by kMaxViews at 5. Besides its earlier plans, it adds two that differ only by a shrink value in the third or fourth field. My reading is that the first two fields probably scale the image up per axis and the next two shrink it, with kLeastBar at 6 pixels as the minimum usable bar width. I am not certain of that. If it is right, nothing today enlarges a small window, and nothing mixes stretching one axis with squashing the other. So thin bars in small crops, and codes with skewed aspect ratios, never get a view that fits.

I plan two new kinds of view. First, when the larger of width and height is at most 400, a view tripled along each axis in turn, so thin bars pass the pixel minimum. I limit this to small windows because tripling large images costs a lot and probably gains little. Second, for every window, views that double one axis and shrink the other by three, to correct strong one-way distortion. That is up to four more plans, so kMaxViews goes from 5 to 9. I still need to check that every buffer passed to viewsFor is sized from kMaxViews, or it will overflow. Tests should check that a window at the 400 limit gets the tripled views and one just above does not, that the count never exceeds kMaxViews, and that a small, thin-barred barcode now decodes.